The UTF-16 text decoder is hard to check. It handles a surrogate pair by reading the following unit early and advancing the loop index by hand, so its acceptance rules are scattered across several early exits. I want the same rules expressed one unit at a time, without the peek-ahead and index skipping. Text after the terminating NUL and unpaired surrogate halves must still be rejected, and valid pairs must still decode.

Today `DecodeUtf16Text` rejects an odd byte count, then walks the buffer two bytes at a time. Once it sees a zero unit, it treats everything after it as padding that must also be zero. A lone low surrogate is refused. A high surrogate makes the loop read the next two bytes itself, check that they form a low surrogate, emit the combined code point through `AppendUtf8`, and add an extra 2 to `k`. That hidden skip is what makes the loop hard to reason about. The low half is never checked against the NUL rule, and the bounds check `k + 3 >= bytes.size()` has to be read carefully to see that it means "no next unit".

I'll carry a pending high surrogate across iterations instead. Each unit is classified as low or high. One check covers both bad cases: a nonzero unit after the NUL, and a mismatch where a low half arrives with nothing pending or a pending high is not followed by a low. That mismatch also catches a high followed by another high, and a high followed by NUL. A high surrogate left pending after the loop is refused. As far as I can tell, the accepted inputs stay the same.

Tests should pin down:
- a valid supplementary character decoding correctly;
- a trailing lone high, a lone low, high-then-high and high-then-NUL all returning nullopt;
- trailing zero padding being accepted while text after it is not;
- odd lengths being refused.